The reader's header comment promises that the frames returned never depend on how the incoming bytes were split into chunks. That is not true for malformed input. The documentation should say when the promise holds, and how results can differ otherwise, so callers don't rely on a guarantee that doesn't exist.

The comment below the usage example says every complete frame is returned, one per Next call, however the bytes were split into chunks. The reader's parsing does not support that for every input. It takes a length line as the longest run of digits and line feeds at the read position that ends in a line feed. Where that run stops therefore depends on what has arrived so far. "0\n\n1\n" read at once becomes one malformed line that is dropped. Fed as "0\n" then "\n1\n", it is a length of 0 that holds the reader. "3\n123" in one chunk still waits for a line feed, because the digits after the newline extend the run. When "3\n" arrives alone, the frame "123" comes out.

I am rewriting the promise rather than touching the parser here. The guarantee does hold for well-formed streams: every length is above 0, and every value starts with a byte that is neither a digit nor a line feed, as a JSON array does. I want the comment to state that condition exactly and give the concrete counterexamples, not hedge vaguely. Whether the malformed cases should behave differently is a separate question for the code. Only the comment changes here. The size-limit paragraph and the usage example stay as they are. A test should feed well-formed streams split at every possible byte position and check that the frames are identical.